Callers of the shifted-date helpers strip the time of day from the date before passing it in, though the shifted result should be a whole day whatever time the date holds. The contract should say so, and the redundant truncation should go, so callers stop second-guessing it.

Today GetShiftedDateValue wraps its date in DayOf, a local helper that calls std::trunc. It then passes the result to ShiftedDate and reads a date function from that. The pay-source readers, InMonth and GetPayDataValue, do the same before their own ShiftedDate calls. ShiftedDate builds day `day` of a month counted from the date's month, so its result should probably carry no time of day anyway. If so, truncating first is noise, and it hides where the guarantee really lives. I want to confirm in the ShiftedDate implementation that it really yields a whole day regardless of the input's fraction before relying on it.

I am moving the promise into ShiftedDate's header comment ("a whole day, whatever time of day the date holds") rather than keeping DayOf at each call site. The comment on GetShiftedDateValue then simply names ShiftedDate(day, monthDecrement, date). With DayOf gone, this file no longer needs <cmath>. The pay-source file still includes <cmath> and must drop its DayOf calls; I need to check whether DayOf is declared anywhere else. A test should pin down that a date with a time of day, such as late evening, gives the same year, month, day and weekday through GetShiftedDateValue as midnight of that day, including at a month end where the day is clamped.